Every X11 GUI test spells out the same main(): it starts a private X server, reports an error and exits with 1 if the server fails, sets DISPLAY and the xcb platform, then runs the test class. Some files also keep a file-level pointer to that server. I want this startup written once and shared, so the tests cannot drift apart and new ones stay short.

In tst_cambiosendisco_x11 and the other X11 test files, main() constructs an XDisplay. If error() is not empty, it fprintf's the message to stderr and returns 1. Otherwise it puts server.name() into DISPLAY, sets QT_QPA_PLATFORM to xcb, builds the QApplication, runs QTEST_SET_MAIN_SOURCE_PATH and qExec. The files that need to drive the server, such as sending requestClose or sendKey, also stash &x in an anonymous-namespace servidor pointer. I will move this into the support xdisplay code as a function that runs a callable with the server up, plus an accessor for the server. The accessor returns null outside that run, which replaces each file's own pointer. A macro then generates main, because QTEST_SET_MAIN_SOURCE_PATH and the test class have to live in each test's own main.

Behaviour has to stay the same. A server that fails to start must still print its error and return 1, so the test fails rather than passing without a server. The environment must be set before QApplication is constructed. In this file <cstdio> is then no longer needed. The other X11 tests change in the same way, with their servidor uses switched to the shared accessor. The test suite running unchanged under the shared main is the check that matters.